On some machines the performance counters are disabled or damaged. When that happens, the PDH load source either cannot add its processor-time counter, or every collection fails. The taskbar then reads 0 % for the whole session, even though the kernel counters could measure the same processor time. The monitor should notice that PDH cannot deliver and switch to the kernel counters. Where the counter is missing, it should switch right after loading; where collections keep failing, it should switch after a short run of failures. Either way, the shown load should be correct again.

Today the load source is chosen once, from the platform version and architecture. If PDH is picked, it stays for the whole session. clsCPUpdh::Query returns 0 whenever the query handle is zero or CollectQueryData fails, so a broken PDH looks like an idle machine rather than a fault. I am giving clsCPUpdh a Broken() check and a counter of failed collections in a row, so that a condition the source already knows about becomes visible. LoadSourceChoice::ReplaceBrokenSource then swaps a broken Pdh source for clsCPUUsageNT on the same kernel. I prefer this to retrying PDH or just logging, because the kernel counters already cover these machines.

The form must call the replacement after Load and on each TimerCTick; I still need to check where Form1 does that. The threshold has to forgive a stray failure, so one good collection resets the count. Because a fake PDH with no counters now counts as broken, the existing SourceFollowsPlatformVersionAndArchitecture cases must register the English _Total counter. Otherwise they would drop to kernel counters and stop testing the version logic.

The new test runs a 2.6.1 system on architecture 9 in two cases. In the first, the counter cannot be added, and the source must be KernelCounters from the very first tick. In the second, the counter is added but every collection returns a failure status. The source must stay Pdh through the first five ticks and become KernelCounters from tick 5 on. After a full Timer1 period measured by the kernel counters at 70 % busy, the caption must read "CPU:70%". That proves the new source actually drives the display.